The CDDB entry points (the online lookup's report destination, local reads and manual saves) and the audio rip calls take their paths as UTF-8 strings. Paths with non-ASCII characters, such as accented folder names or CJK user profiles, probably get misread on platforms whose native path encoding is not UTF-8. All of these calls should resolve such paths to the right location.

Right now RequestCDDB, CDDB_Localread and CDDB_ManualSaveInfos each take a std::string and build a path by handing it to the std::filesystem::path constructor. That constructor reads a narrow string in the platform's native narrow encoding, not as UTF-8. On Windows that is the active code page, so any non-ASCII byte in RepDest or PathFile is probably misread. The lookup thread then gets the wrong base directory, and CddbStore looks in or writes to a folder that does not exist. The manual save is worse because of the comment there: a file that cannot be written is not reported, so a misread path fails without any sign. The rip entry points have the same construction for the app folder and the image path.

The string API is fixed, so I keep it and turn each path conversion into a call to the shared helper, platform::Utf8ToPath, from platform/text.h. The other way would be to build paths with u8path or char8_t casts at each call site. That spreads encoding knowledge around and is awkward across C++ versions, while one helper keeps it in one place. The CDDB and audio rip sources both need the include. Other raw std::filesystem::path(std::string) uses in the project still need a look. A test should pass a path with multibyte UTF-8 characters to CDDB_ManualSaveInfos and check that the file appears at that exact location and that CDDB_Localread reads it back. Pure-ASCII paths should behave as before.